Concatenating two values, by far the most common case in awk programs, goes through the same general route as long chains, with an intermediate string buffer and an extra copy. That is needless work on a hot path. Two-operand concatenation should build its result directly and more cheaply. It must keep today's semantics: the left operand is converted to text before the right one is evaluated, whatever the right one assigns (OFMT, the variable itself).

Today `concatenate` always sets up a `ChainFrame` and a `ConcatBuffer` and appends each piece to a `std::string` through `append_piece`. The final node is then probably built by copying that string again. For `a b` this is more machinery than needed. When `t->left` is null or is not itself a `T_CONCAT`, I branch to a two-operand path instead. It evaluates the left operand and takes its `piece_of` view at once, so OFMT or CONVFMT is applied before the right side runs. It then calls `protect(l, t->right)` so the left value survives the right side reassigning it. If `interp.eval_unwind` is set after either evaluation, I free the temporaries and return `null_string`.

With both pieces in hand, I check the summed length against `INT32_MAX - 3` and call `out_of_memory("tree_eval")` past that limit. I allocate a temp node of the exact size and memcpy both texts into it. A piece whose `text` is null carries its single character in `byte`. The allocation needs a helper in the node code that returns nullptr when malloc fails. In that case I fall back to `make_temp_string` on a joined copy, so the usual out-of-memory message appears. Tests should pin the evaluation order: OFMT changed inside the right operand, a variable reassigned there (including a numeric one), plain `1 2`, and two empty strings.